Test code can install recorders for only three callbacks (login, enter and citizen lookup), or for one event at a time. Tests that want to watch all SDK traffic need a single entry point that records every callback and every event, so nothing slips through unrecorded.

Right now install_callbacks registers record_callback<CALLBACK_LOGIN>, record_callback<CALLBACK_ENTER> and record_callback<CALLBACK_CITIZEN_LOOKUP> by hand, and install_event covers one event per call. Events are simple: a loop from 0 to kEventCount calling install_event does it. Callbacks are harder, because record_callback takes the callback id as a template argument, so a runtime loop index cannot pick the instantiation. Listing every callback by hand the way install_callbacks does would drift whenever kCallbackCount changes. So I build a constexpr std::array of handlers from std::make_integer_sequence<int, kCallbackCount>, expanding record_callback<N>... into it, and then index it in a plain loop calling api_callback_set.

This assumes callback ids run contiguously from 0 up to but not including kCallbackCount. That should be checked. It also assumes record_callback<N> converts to CallbackHandler for every N. The header gets a declaration for install_everything. It needs <array> and <utility>. A test should install everything, fire a callback outside the original three plus an arbitrary event, and confirm each is recorded under the right id.